When a shop job field holds a bad value, the refusal message currently names the field by its on-screen label and then adds the command-line flag in parentheses, such as "(--rough-feed)". Users of the shop job should get a message that names only the label they see. The flag spelling is clutter that means nothing to them and may not match what they typed into.

The ShopFields suite is instantiated with BadField cases for Field::RoughFeed, Field::FinishFeed, Field::FinStep and Field::FinishDepth. Each case expects the refusal text to quote the field's label in curly quotes, follow it with the flag in parentheses, and then state the rule and the offending value. This test pins that format down. The change in behaviour belongs in whatever code builds these messages. That code probably appends the flag after the label, and that part needs to stop. I still need to look at the builder to find where the flag gets added. I also need to check whether other messages or other tests expect the parenthesised flag.

I keep the four cases and their inputs as they are: "fast", "0", "120" and "-1". I also keep the label text and the rule wording, including "a number above 0 and at most 100" and "a number not below zero", because those still describe the limits correctly. Only the flag drops out, so the expectation becomes label, then "to be", then the rule. Each case should check the whole string exactly. That way any leftover flag text or a doubled space where the flag used to sit makes the test fail. Re-indenting the Values call is just formatting, with no change in meaning.